A batch command that reads a large table file keeps a lot of memory after parsing is done. The parser's freed blocks stay pooled for reuse, but a batch command never reads another document, so that memory is wasted for the rest of its run. Batch runs should hand the memory back once reading is done. The pool should also stop wasting space on the block sizes the parser actually requests.

Today ReadTableInput loads the table through LoadTableWithPictures or LoadTableFile, then goes on to write warnings and do its other work. The parsed document is freed by then, but those blocks go into the pooled allocator's free lists, which keep up to kPoolCap for reuse. A batch command only reads one input, so none of that is reused. I'll add ReleasePooledMemory to the platform pool. It unmaps every kept block and resets the pooled count. I'll call it right after the load returns and before the failure check, so the memory goes back on both the success and the error path. A failed load can still leave partly parsed blocks in the pool.

Separately, kGranule is 64 KiB. The parser asks for blocks of just over 32 KiB, and since MAP_POPULATE touches every page, each of those blocks nearly doubles in resident size. I'll make the granule a whole 4 KiB page. A test should check that release empties the pool, that allocation still works after a release, and that the rounded block size for a request just over 32 KiB comes out close to 32 KiB rather than 64 KiB.